The VNAV speed command sends whatever target speed it computes straight to the autopilot. Nothing stops it from going above what the aircraft can actually fly. A cost-index or restriction calculation, or a high target for a slow type, can ask the autopilot for a speed past the aircraft file's ClimbIasMax, CruiseIasMax or DescentIasMax, or past the live barber-pole maximum. I want every speed sent to the autopilot held at or below the aircraft's current limit. I also want the aircraft's overall top indicated airspeed available to other code, so speed targets stay flyable.

Right now send_vnav_speed rejects values that are not finite, below 1 or above 1000 knots, and otherwise sends the number unchanged with KEY_AP_AIRSPEED_SET. The aircraft file's ClimbIasMax, CruiseIasMax and DescentIasMax are read as plain CFG_FLOAT keys into their own globals. The file alone does not record which of them is the aircraft's overall ceiling. The sim's barber-pole speed is readable through sim_vars, but this path does not consult it.

I need one number that stands for the aircraft's top IAS according to its file. The easy place to get it is while the file is parsed. I'll turn the three max keys into CFG_CUSTOM handlers that share set_speed_limit. That helper stores the value into the same global as before (ClimbIasMax, CruiseIasMax, descent_ias_max) and raises aircraft_file_max_ias when the new value is higher. I could compute the maximum later by taking the max of the three globals. But those globals may hold defaults or values written by other code, and this way the number reflects only what the file actually said. A file with none of the keys leaves it at 0. I need to check that aircraft_file_max_ias is reset before each new aircraft file is read. That reset probably belongs at the start of read_aircraft_config or wherever the globals are reset. Otherwise a stale maximum carries over from the previous aircraft.

There are two views of "the limit", so I'll write two functions. aircraft_max_ias gives a stable top speed: the file's value if it is at least 1, else the live barber pole, else 0. aircraft_max_ias_now is for what the autopilot may be commanded at this moment. When both values are known it takes the lower of the two, because the barber pole drops with altitude and Mach while the file's number does not. When only one is known it uses that one. The live value comes from get_barber_pole_speed_raw divided by 128. I'm inferring that scaling from how the raw variable is encoded, and I should confirm it against sim_vars. The result can be NaN or zero before the sim reports anything, so both functions check std::isfinite and require at least 1.0 before trusting it.

In send_vnav_speed, after the existing range check, I clamp: if the limit is at least 1 and knots exceeds it, knots becomes floor(limit). I use the floor because the command is an integer-ish knot value, and rounding up could land just over the barber pole. When no limit is known the speed passes through unchanged, so aircraft without file limits or sim data behave as before. The function still returns true after a clamped send. Callers read back the held speed afterwards, as the new comment says, so they see the clamped value. The header comment for send_vnav_speed should say speeds above the limit are sent as the limit. send_vnav_mach100 stays as it is for now.

Edge cases: a file limit below 1 counts as absent, and a negative or garbage value from config_float never raises the maximum above 0. A file limit above the 1000-knot guard has no effect, because such speeds are rejected before the clamp. Only the three Max keys feed the maximum. The Min keys stay plain floats.

Tests should cover several cases. A file with three differing max values yields the highest as aircraft_file_max_ias. A file with none leaves 0, and aircraft_max_ias then falls back to the barber pole. aircraft_max_ias_now returns the lower of the file and live values. A live reading of NaN or 0 is ignored. send_vnav_speed sends floor(limit) for a request above it, sends the value unchanged when no limit is known, and still rejects out-of-range input.